Two identical timer events on the recorder can be mixed up by the timer event screen. Suppose one person saves the third event with the 16th while the list answer is still held, then deletes the first event and uses the third row's switch or Save before the list is read again. The recorder renumbers its rows, and because the twins look alike, that held request can land on the twin. The wanted outcome is that such a request is dropped and the person is told exactly once. The third event should end with the 16th and its twin should keep its fields. This needs screen-level test coverage.

The data-driven test lastWordReachesTheRecorder always plays four events. It can make the fourth a twin of the third by copying it and sending the recorder line to the logged-in side. After that it saves the third with the 16th while the list is held, then runs a short script of taps. Its "delete" tap always hits row 2's rowDelete, confirms with deleteOk, and waits for focus to drop to -1. At the end it checks what the recorder holds against an expected copy of the events, and checks how many times execFailed fired. None of the rows deletes an event ahead of the twins. That is the case where numbering shifts under a held request and content alone cannot say which twin was meant.

On the model side, submit now keeps the rows as read. The stillNames check rejects a request when twinInDoubt holds. That is when the row's event, as read then, had a twin on those rows, or the row now holds an event with a twin, and renumberedSince says the recorder may have renumbered. At screen level I want to pin the same behaviour down from the person's side: delete the first event, then use the third's switch, or Save it with the 17th.

The test needs two new abilities. First, a variable event count, so I add a count column that feeds playEvents and the listShows check after the twin line. The existing rows keep 4. The new twin rows use 6, probably so that rows remain beyond the twins after the first is gone. Second, a delete on any row. So "delete" takes an argument, "delete:2" or "delete:0", parsed like the other taps' arguments. If that row is not already focused, the test clicks its rowFocusLower; either way it then waits with QTRY_COMPARE until focus equals the argument, before clicking rowDelete. Without that focus step a delete on row 0 would not reach the right row. The existing delete rows become "delete:2" so they behave as before.

The expected list needs care. The edits for the third, such as the 16th or switched off, are applied by original index first. Only afterwards is the first element removed when the taps contain "delete:0". Removing first would shift the indexes and corrupt the wrong event. For both new rows the third is expected to read "16th" and told is 1. The Save with the 16th goes through, the later switch or Save with the 17th is dropped and reported once, and the twin at index 3 keeps its fields because expected holds it unchanged. I keep the twins flag as it is: it still copies events[2] into events[3] before the snapshot.

The test should fail if the held request lands on the twin. It should also fail if the request lands on the renumbered third, or if the drop is reported zero or two times. I update the comment above the test to mention the delete of the first and that a twin keeps its fields.